Opening a workbook with a large shared-strings table is slower than it needs to be. Loading the string items grows the in-memory list one entry at a time, with repeated reallocations. Load time should improve for big sheets. A malformed or hostile count in the file must not cause a huge up-front allocation.

The SharedStrings constructor walks every "si" child of the part's root and push_backs each node into m_items. It starts from an empty vector, so a table with many strings goes through a series of grow-and-copy steps. The sst root usually carries a uniqueCount attribute that says how many items follow, so I can reserve that many before the loop. I don't want to trust it blindly, because it comes straight from the file. A bogus value near the uint maximum would make reserve try to allocate gigabytes or throw. So I clamp it with std::min to 1u << 20. That needs <algorithm>.

A missing attribute gives as_uint() a value of 0, and reserving 0 is harmless. If the count is too small or too large, the list just falls back to normal growth or leaves some spare capacity. The item list stays the same either way.

A test should load a sharedStrings part whose uniqueCount is absent, wrong, and absurdly large. In each case the item count and contents should match the actual "si" elements.